Opening a file with thousands of cars makes the sorted drop-down list of cars cost far more memory than it should. Building the list from a whole set of entries at once makes a folded copy of every name as its own string, a separate index list, and then a second full list of entries. Peak memory for a large file rises well above what the final list needs. The sorting should stay as fast as it is now, use much less memory along the way, and give exactly the same order as adding the entries one by one.

Today DropDown::SortedEntries builds a vector of std::string, one case-folded copy per entry, so every name pays for its own string object and, for longer names, its own heap block. It sorts a vector of std::size_t indices by folded text, then by the original text, then by data, and finally by index. It then moves each entry into a freshly reserved second vector. Near the end, the folded copies, the index vector, the input entries and the output entries are all alive at once. That is the peak I want to bring down, while keeping the fold-once-per-entry idea that makes the sort fast.

I plan to append all the folded texts into one std::string and record where each one ends in a vector of std::uint32_t. A small lambda then cuts a string_view for entry i from the previous end to its own end. The comparator works on those views, so the comparison order stays exactly as it is: folded text, then the raw text, then data, then index. The index vector also becomes std::uint32_t, which halves it on 64-bit builds. Four billion entries, or that many bytes of folded text, is far beyond any real car list, so I am comfortable with the narrowing casts.

Instead of copying into a second vector, I apply the sorted order to the entries in place by following cycles. For each unplaced position i, I hold entries[i]. I then keep moving entries[from] into entries[place] until the cycle comes back to i, and the held entry goes into that last slot. A visited position is marked by overwriting its slot in order with UINT32_MAX, which can never be a real index here. A fixed point, where order[i] equals i, just moves the held entry back into its own slot, and an empty list never enters the loop. The function then returns entries itself. In the same spirit, the line layout probably wants shrink_to_fit once reading ends, and LineKind can be backed by a single byte.

The test to write compares SetEntries against AddItem called one entry at a time. It should use random lists of up to about sixty entries drawn from names that differ only in case, plus an empty name, a name with a space, and prefixes such as "a" against "apple". That covers ties on folded text and raw text, and long permutation cycles. The test should check both the shown text and ItemData at every position.